Several threads in one process saving the same target file at the same time can fail or hang. Each save's cleanup of stale temporaries runs into the other saves' temporaries, including ones that were just created and are not locked yet. Concurrent saves of one target from many threads should all succeed, and only the target file should be left in the directory afterwards.

The existing tests cover saves from another process and from another PID namespace. Those leave an in-progress save's temporary in place and still end with only "data.bin" in the directory. Nothing yet checks many threads saving the same path at once. My guess is the cleanup pass decides whether a temporary is abandoned by trying to lock it or by checking its owner, so a sibling thread's temporary, created but not yet locked, can look abandoned and get removed, or the cleanup can block on it. Either way another thread's save fails or stalls. The fix itself lives in the save path and still needs to be worked out there. Here I pin down the behaviour I want.

The test starts four threads, each doing 100 saves of the same path, and each thread writes a different length so the writers stay distinct. Failures go into an atomic counter instead of being asserted inside the threads. The test should check that no save failed and that only "data.bin" remains. A deadlock would otherwise stall the whole suite, so I arm alarm with CHILD_SECONDS before starting the threads and clear it after joining them. That needs the thread and atomic headers.